Every execution of the module reads its settings file, and on non-Windows platforms that read costs far more than the file warrants. Each lookup rescans and re-splits the whole decoded text. Reading the file also takes extra system calls and heap allocations that a small settings file does not need. Lookups should become cheap after the first one, and loading a typical small file should come close to the bare cost of opening, reading and closing it. Results must stay the same, including empty text for files that cannot be read, devices, and files larger than one read.

Today `Load` calls `ReadFileBytes`. That function opens the file, calls `fstat` to confirm it is a regular file, sizes a `std::string` from `st_size` and reads into it. `Decode` then builds a new `std::u16string` from those bytes. Every `ReadText` call walks the whole of `Text` again: it finds line ends with `find_first_of`, trims each line, recognises headers and `=`, and calls `SameName`, which cuts both sides at NUL for every comparison. Settings reading happens once per execution and asks for several keys, so the same parsing is repeated for each key. The file read alone pays for a `stat` and a heap string on top of the unavoidable open, read and close.

I want to parse once. `Load` will split `Text` into entries, each a header flag, a name and a value. The name is trimmed and already cut at NUL, and the value is trimmed as written. The entries are views into `Text`. This only holds if `Text` never changes after `Load`, and it does not, because the host writes the file before it calls the module and never during an execution. I'll record that in the header comment beside the new `Entry` struct and `std::vector<Entry> Entries`, which needs `<vector>`. `ReadText` then cuts `section` and `key` at NUL once and walks the entries. `SameName` compares plain sizes and folded units, with no NUL handling of its own. The rules stay the same: only the first section with a matching name counts, and a key without `=` has an empty value, which now goes through `FinishValue`. That should still give empty, but I should confirm it. I considered keeping a map, but files are short and the first-section rule is easier to keep in a flat vector.

For the read I'll drop the up-front `fstat`. A 4096-byte stack buffer takes one `read`. If it comes back short, a regular file has nothing more, so no `stat` and no allocation are needed. Only when the buffer fills do I `fstat` and require `S_ISREG` before growing a string. The string grows to the larger of twice its size and `st_size + 1`, so the final read sees end of file. If the buffer fills but the file is not regular, the result is no bytes, which covers endless devices such as `/dev/zero`. Opening with `O_NONBLOCK` keeps a FIFO without a writer from hanging: its read returns nothing and it yields empty. A directory fails its read and also yields empty. Passing the bytes to a callback instead of returning them lets the stack buffer be used without a copy.

`Decode` will write into `Text` directly. In the UTF-8 branch it copies the leading ASCII run with a plain loop and hands the rest, if any, to `AppendUtf8AsUtf16`. The BOM handling and the UTF-16 paths stay as they are.

The edge cases I care about are the buffer boundary and large files. A file of exactly 4096 bytes fills the buffer, passes the regular-file check, and its next read returns zero. A file much larger than one buffer has to loop several times and still end on the last key. The existing tests for unreadable files, encodings and non-ASCII paths must keep passing.

Tests should pin down three things: `/dev/zero` reads as empty, a key after about twenty thousand comment lines is still found, and a file built to be exactly 4096 bytes, with the key's line ending at the last byte, returns its value. A benchmark comparing one execution against the file-read floor and the trigonometry floor will show whether settings reading has come down to near the cost of the file access itself.